ID3v2 note text shown in row tooltips or status comes out garbled when it contains Japanese or other non-ASCII characters. The note should appear with the same text decoding the rest of the window uses, so users can read what the tag note says.

Today WithId3v2Note turns the note from selvane::Id3v2NoteText into a QString with QString::fromStdString. That function treats the bytes as UTF-8. The rest of the window's narrow strings go through ToQt, which probably decodes CP932, judging by the app/Cp932Text.h header it lives in. So an ID3v2 note holding Shift-JIS bytes becomes mojibake here while matching text elsewhere reads correctly. The fix is to include app/Cp932Text.h and call ToQt on the note text. I won't add another fromUtf8 helper. In WindowPrompts the file-local Utf8 helper and RefuseUtf8 are going away too, so narrow strings reaching the UI should all pass through one conversion.

The null-note case stays as it is: told is an empty QString, and the reason/told merging logic is unchanged. Any callers of RefuseUtf8 need to move to Refuse. I should also check whether Id3v2NoteText can hand back UTF-8 for some tag encodings, because decoding that as CP932 would garble it in the opposite direction. A test should give a note with non-ASCII CP932 bytes and check that the tooltip matches ToQt of the same bytes. It should also check that an ASCII-only note and an empty reason still produce the same text as before.